Several test files each carry their own private copy of the same small helpers: reading a whole file into memory, formatting a number as hex, and joining lists of expected calls. The copies have drifted, so one returns a std::string and another returns a byte vector, and the hex formatters differ in buffer size and format. Tests should share one set of these helpers so that they behave the same everywhere, and so that new tests do not copy them yet again.

In this surface test, the file defines its own file_bytes, which opens the image in binary mode and returns its contents as a std::string built from istreambuf_iterators. The tests snapshot an image with it before running the program and compare against it afterwards to check that the image ends as it started. Another test file has an identical reader that returns Bytes instead. The hex formatter lives in expected_text.h, and the fake SCM and fake system each keep a snprintf copy of their own. The port access test defines Calls and an operator+ on it locally. None of these is wrong on its own, but the duplication is where the drift comes from.

I will gather these into one shared test header, tests/test_util.h, and include it everywhere in place of the local copies. Here that means removing file_bytes along with the fstream and iterator includes, and declaring the snapshots as Bytes. The other option is to leave it a string, but then this file would disagree with the card test, which already compares Bytes, so Bytes wins. The later equality checks, not part of this view, probably compare against another file_bytes call and so stay like with like. That still needs a quick look.

The fake system formatter narrows unsigned long to unsigned and uses "%X" instead of "%lX". That is fine as long as the values it prints fit in 32 bits, which I should confirm for ioctl numbers. The tests themselves pin down the behaviour: every image must compare equal before and after, including after Ctrl-C stops a run, and the existing expected output must still match once the shared hex is in use.